Importing a CGRAM row from JSON only accepts a hex string such as "0x1F" when the string is longer than the row's dot-pattern width. Short hex values are therefore rejected. Any "0x"-prefixed value that fits in a byte should import, whatever its length.

Right now `Row` tries `ParseHexValue(text, 0xFF)` first, but only uses the result when `text.size() > kCgramDots`. That length check is the only thing telling a hex value apart from a dot-pattern string. So a valid hex string whose length is at most `kCgramDots` is not used as hex. It falls through to the dot-pattern parser, and that parser returns `std::nullopt` unless the length is exactly `kCgramDots`. Even at that length it reads the characters as dots, not hex. I want to choose the path by the "0x" or "0X" prefix. A prefixed string always goes through `ParseHexValue` and returns its byte or `std::nullopt`. It never reaches the dot parser, so malformed hex cannot be misread as a pattern. Strings without a prefix keep the existing dot-pattern path.

Tests should cover:
- a short value like "0x1F";
- uppercase "0X";
- a value over 0xFF, assuming `ParseHexValue` rejects values above its limit, which needs a look;
- a bare "0x" failing;
- a plain dot pattern of length `kCgramDots` still parsing as before.

I should also probably check whether any exporter writes unprefixed hex that used to rely on the length rule.